The pencil, brush, line and shape tools can only draw one pixel wide. Anyone painting anything but the smallest icon has to go over a stroke again and again to get a thicker line or outline. I want a choice of pen sizes, one to five pixels, that applies to pencil strokes, brush strokes, lines and the outlines of rectangles and ellipses.

A wider pen should be a square laid on every pixel the thin tool would draw. A filled shape's wider outline should cover its fill. Size one must draw exactly what the tools draw today, so existing drawings and tests stay the same.

Today each drawing helper is fixed at one pixel. PencilDot sets a single clipped pixel and PencilLine calls LineClipped with the end included. BrushDot puts one DotAA at the cell's fixed-point position and BrushLine calls LineAA once. DrawRectangleShape draws four one-pixel edges, and DrawEllipseShape walks TEllipseRegion for a one-pixel ring with an optional fill. None of them takes a width.

I want one rule for every tool. The pen is an n×n square laid on each cell the one-pixel tool would set. For odd n it is centred on the cell; for even n the extra column and row go right and down. Offsetting the left and top by (n−1)/2 gives exactly that. A small PenSquare helper returns the covered cells with the right and bottom exclusive, so FillRectClipped can take it directly. The size is clamped to 1..5, so a bad value cannot produce a huge stamp or an empty one. Size 1 keeps the current calls (SetPixelClipped, LineClipped, the existing outline code), so nothing thin changes by even one pixel.

The pencil line is the hard part. LineClipped only sets pixels and gives me no way to visit the cells, so I can't stamp on them with it. I'll write ForEachLineCell, which repeats its walk. Along the major axis, the minor offset at step k is floor((2km + M) / (2M)), so an exact half rounds towards the end point. I'll do the arithmetic in long long so large coordinates don't overflow, and treat M == 0 as a single cell. I'm reading this formula off the thin pencil's output, so I still need to check LineClipped's own stepping, tie handling included. A test should run both over many slopes and directions and compare cell sets. I'll expose the helper with an includeEnd flag, since other tools may want the walk, and the header needs <functional>.

For the brush, I'll lay one anti-aliased dot, or one anti-aliased line, on each cell of the pen square. Each line's end is shifted by the same offset as its start, so the strokes run in parallel. That is simpler than a real wide anti-aliased primitive, and it keeps the soft edge.

For the rectangle, I'll fill the inside first and then stamp every outline cell, so the wider pen grows inward over the fill and outward past the box. For the ellipse, stamping needs the ring cells themselves. Rather than duplicate TEllipseRegion's logic, I'll draw the one-pixel ellipse onto a scratch surface the size of the box, using marker values: ring 1, fill 2, background 0. That is a recursive call at the default size. Then I lay the fill where the markers say fill, and after that stamp on every ring marker. Clipping still comes from the clipped setters on the real surface. Degenerate boxes (one row, one column) go through the same loops without special cases.

The header gets penSize parameters that default to 1, so existing callers keep compiling. Still, the canvas code probably needs a current pen size to pass in; that needs a look. The tests should pin down the exact extents of a horizontal pencil line and of a filled rectangle's outline and fill for every size 1 to 5, including the even-size bias to the right and down. They should also check that ForEachLineCell matches LineClipped, and that a wide ellipse ring covers its fill.